Several source files in the engine sit outside the project's formatting conventions. Some statements run past the column limit, especially where a long member access like engine.FState->... appears. Project headers are also out of order; "TranscodeTables.h" comes before "EngineState.h". This makes reviews noisy, because every later edit to these files drags unrelated whitespace churn with it. The wanted result is that these files match what the formatter produces, with no change in behaviour.

In this file, the time calculation in ReadSideInputs fits on one line that runs past the column limit. So does the guarded WriteAll call at the top of TCustomFFmpeg::WritePacket, and so does the nested Find/NoteCodedPacket pair. The include block lists "TranscodeTables.h" before "EngineState.h", which breaks the alphabetical ordering the formatter applies within a header group. The lines probably grew long when references were routed through engine.FState, and nobody reformatted them afterwards. I want to run the formatter rather than hand-edit, so the output matches what it will demand later. That means breaking the long assignment after the equals sign and moving single-statement if bodies onto their own indented line. I'm deliberately not adding braces or restructuring the nested if, because that would be a logic-looking edit in what should be a pure formatting pass.

The same treatment applies to the sibling files. That covers header reordering and long calls wrapped at argument boundaries or ternary operators, including test support code where the include order also needs fixing. Where a source file includes its own header first, I keep that header on top and move "EngineState.h" down into the alphabetised group below the standard headers. No test should change outcome. The check is that everything still builds and the existing suite passes, and that running the formatter again leaves these files untouched.